Checking cell rules over large Shift-JIS tables is slower than it needs to be. For every row, the cell reader turns each chosen column's bytes into text before any rule looks at it. That work is wasted when a column repeats a few values, or when a rule's answer for those exact bytes is already known. Rules should be able to see a cell's raw bytes first and pay for text only when they need it. The text they get must stay the same as today, including for double-byte characters, empty fields and rows that take the slower path.

Today `RowCellReader::Read` has a fast path for byte-coded tables. When `PlainFields` accepts the row, it loops over the chosen columns and fills `cells_[col]` right away. If `anyBit(leads_, begin, end)` finds a lead byte, it goes through `TStringUtility::AppendConvertedPiece`. Otherwise it maps each byte through `byteTables().single`. Rows that fail the check fall back to `table_.RowCells` and swap whole cells in. The cost in the fast path is that every chosen cell gets decoded on every row, even when the caller could judge it from its bytes alone. The rule checker is about to keep a small per-rule answer cache keyed by raw bytes and their hash, so eager decoding would throw that saving away.

I plan to split the work. `Read` keeps the row line in a member `row_` and records, for each chosen column, a view of that field's bytes in `content_`. It clears a per-column `decoded_` flag and sets `plain_` so callers know whether the views mean anything. Decoding moves into its own function that runs at most once per column per row. It recovers the field's offset from the view's pointer relative to `row_.data()`, so the existing `leads_` bitmap can still be asked whether any lead byte falls inside that range. I am keeping the current two-way split between the converter and the single-byte table rather than always calling the converter, because the table path is the cheap one.

Some edge cases need care. A column past `fields_.size()` gets an empty view, and an empty view must return a cleared cell before any pointer subtraction. `plain_` has to be reset at the top of every `Read`, so that a fallback row never serves stale views. Those views point into the table's row line, so they are only valid until the next `Read`. The slow path still swaps `whole_` cells into `cells_` and leaves `decoded_` untouched. That means the accessors must check `plain_` before deciding to decode.

Beyond this file, the header needs the new members and a raw-bytes accessor. `Cell` probably has to decode on demand, and the rule loop in RuleCheck switches to the cache. Tests should check that a lazily decoded cell matches the old eager text for single-byte, double-byte and mixed fields. They should also cover empty and missing trailing fields, a fallback row following a plain row, and that reading a cell twice in one row decodes once and gives the same text.